In the photo window, after "Rozpoznat" the only way to correct the reading is a click, which takes a spot away or adds one. The proposed grouping cannot be fixed: a spot put into the wrong group cannot be moved, two groups wrongly split cannot be merged, and a spot cannot be split off into a group of its own. Slips also cannot be taken back. Users need to fix the groups by dragging spots (with Shift, a whole group) and to undo each correction step by step with "Vrátit opravu" before "Zapiš skupiny" stores the groups.

Today PicturePressed handles the correction as soon as the left button goes down. It does so outside an entry, by calling m_recognition.Click, and then rebuilds the overlay. Recognize enables "Zapiš skupiny" itself, rebuilds the overlay and sets the label with the group and spot counts. A drag can't be told apart from a click on the press. So the press only records where it happened, in m_correctionFrom, and only when there is a reading. The release decides what it was. A release closer than a small Manhattan distance (kDragPixels, 6 picture pixels) counts as a click at the release point. Anything further counts as a drag. The drag calls m_recognition.Drag, with the Shift modifier the canvas reports for the release picking the whole-group variant.

Recognize, a correction and an undo all end up in the same state for the window. That means the write button enabled when there are groups, the undo button enabled when CanUndo holds, the overlay rebuilt and the label refreshed. So I'm pulling that into one ShowRecognition. Recognize, CorrectRecognition and UndoCorrection all call it, and the last two call it only when something actually changed. The undo history lives in the recognition's grouping, so the window only asks it. The spot count in the label now comes from GroupOfSpots().size(). That reflects the spots as they stand after corrections, not a stored list.

Other pieces follow from this. The new "vratitopravu" button starts disabled and connects to UndoCorrection. The "Rozpoznat" tooltip has to mention dragging and Shift. PictureReleased must consume the pending correction press before its other handling, and I'll use std::exchange so the stored press is always cleared. A test should drag a spot onto another group's spot with and without Shift, and onto the empty disk. It should check the group count and that spot's group after each drag, and that undo restores the original grouping and is enabled only while there is something to undo.